Two test files each carry their own copy of a helper that lists the sorted names of plain files in a folder, built on the program's own file-finding layer. The listing should live once in the shared test support, independent of the code under test.

Today the transfer tests and the transfer-dialog tests each define a local filesIn that calls platform::findFiles with a "*" pattern joined onto the folder, keeps the entries that are not folders, and sorts the names. That is duplicated code. It also checks the program's results with the program's own file layer, which the support header already avoids for writeBytes and readBytes ("not through the program's layer"). I'll add fileNamesIn next to readBytes and base it on std::filesystem::directory_iterator instead of keeping a findFiles wrapper.

I'll use the error_code overloads so a missing or unreadable folder yields an empty list instead of throwing, much as the old helper discarded findFiles' result. Only non-directory entries are kept, then std::sort gives a stable order, which needs <algorithm>. The header needs <vector>. Both test files replace the local helper with a using-declaration and fileNamesIn at each call site. The existing assertions, such as exact name lists and empty folders after a move, then pin down the behaviour.